Photos from picture agencies, and from programs that declare their character set, come with no IPTC texts at all. Their IPTC data begins with the envelope record (record 1), and the reader gives up at the first dataset that is not in record 2. Such files should yield their captions and keywords like any other. The envelope itself should not show up in the picture's IPTC list. When it declares UTF-8, the texts should be read as UTF-8, with broken bytes shown as broken rather than guessed as Windows-1252. Records after the application record, and stray bytes, should still end the read.

Today the dataset loop in ParseIptcApp13 stops as soon as a dataset does not begin with 0x1C followed by record 2. It returns read, or damaged if something was already wrong. Record 1, the envelope, comes before record 2 in these files, so the loop stops at the very first dataset and nothing is added. Every text also goes through decode_text, which takes valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252. It never looks at what the file says about its coding.

The fix is to let both records 1 and 2 through the tag-and-record check and still stop at anything else. Within record 1 only dataset 90, the coded character set, matters. I keep a flag that is true exactly when its bytes are ESC % G, and I set it up fresh before each resource's datasets are walked. Record 2 datasets other than 0 are added as before. Under the flag they go through utf8_reparieren instead of decode_text. I could have skipped record 1 entirely and gone on guessing the coding, but the declaration is the better authority. With it, Latin-1 bytes under a UTF-8 declaration must not turn into "ß". They become a replacement character, which makes the mislabelling visible. Any other declared set, or no envelope at all, keeps the old guessing, so existing files decode as they did. Dataset 1:00, the envelope's record version, and 2:00 are simply passed over.

There are edge cases. A record 3 dataset must still end the read, and with it the whole IPTC read, so a later 0x0404 block is not searched. The same goes for a byte other than 0x1C where a dataset should start. The length handling and damage reporting for each dataset stay as they are; only the record test and the decoding branch change. The header comment describing the reader should also mention the envelope and its character set.

The existing test EndsAtTheFirstForeignDataset uses a 1:90 dataset as its "foreign" one, which the reader now accepts. I rewrite it to use a record 3 dataset and rename it to say it ends at the first dataset after the application record. Its expectations stay the same: only "one" is read, and the later block is ignored. I also add a stray-byte case, 0x1D instead of 0x1C, with the same expectation.

A new table test builds the data from an envelope helper (1:90 plus 1:00), then 2:00, a caption 2:120 and two keywords 2:25. It checks that the result is read and that the list is exactly the caption followed by "Dom,Rhein". Each case pins down one thing:
- UTF-8 declared with valid UTF-8 gives "Köln".
- UTF-8 declared with Latin-1 bytes gives U+FFFD.
- ESC ( B with Latin-1 bytes gives "Straße" through the Windows-1252 fallback.
- No envelope at all gives the same "Straße".